Line/cable entries that use the FRE-DEP or FRE-PHASE models are refused today with a "not supported yet" report, so decks that contain frequency-dependent lines cannot run. Both models should be read and stamped into the network like Bergeron lines, so those decks work.

Today read_entry stops with not_supported for FRE-DEP and FRE-PHASE, and stamp_line only knows the modal family. It takes its sizes and subsystems from the TL arrays and writes TLMW2 into LINEMAT. FRE-DEP can share the modal arrays through TLBASIC4. FRE-PHASE gets its own family (PHNCOND, PHSUBS, PHSUBR, counted by g_count.tlines_ph). So I need a second stamp, stamp_phase_line. Following stamp_line's pattern, it closes the unit for a header entry and returns early when the conductor count is below 1. It stamps the end-1 side with PHNODE2 at e.slot, advances g_count.phsize by n, stamps the end-2 side with PHNODE1 unless end_type is 1, and copies TLMW2 into LINEMAT. I reuse TLMW2 as the work matrix that the FRE-PHASE body leaves behind, so I don't need a second LINEMAT source.

Other pieces must change alongside it. option_lines moves out of the Bergeron file and takes a Logical reference, so each family can pass its own infinite-length flag. I also need register_phase, the two bodies, and reports for dimension overflow and non-finite fits. Tests should cover a FRE-PHASE line with a grounded end 1 and check that phsize grows once per line. They should also cover a mixed deck, to check that the modal and phase indices stay separate.